The directory screens of the phone section each build their own copy of the same widgets. The list table, the large waiting spinner and the fetch-and-parse of a directory XML feed are spelled out again in the second-level detail screen, the first-level detail screen and the SIP account screens. Any tweak to the spinner's placement or the table's look has to be made in several places, and the copies can drift apart. The screens should share one definition of each, with no visible or behavioural difference for users.

Today schoolCallDetail2ViewController::viewDidLoad builds its TableView by hand at Rect{0, 84, 320, 484}, names it "myTableView", sets 40-point rows, flexible sizing, delegate and data source, then builds an ActivityIndicator at Rect{141.5, 265.5, 37, 37}, large, with flexible top and bottom margins. The same spinner block appears in schoolCallDetail1ViewController and in addSipAccountForm. The directory categories file already has a private directoryTable, but it is pinned to y=44 and hidden in an anonymous namespace, so the detail-2 screen, whose list starts at 84 below the operator button, can't use it. startParser also repeats the serverURL, fetchBody and readDirectoryFeed chain that detail 1 uses.

I'll make directoryTable public in the directory categories header and give it a top parameter, with height kScreenHeight minus top. For 84 that should match the old 484 as long as kScreenHeight is 568, which I still need to confirm. For 44 it should match the old 524. The spinner goes into a shared helper that creates it and adds it to the parent view. The fetch chain becomes one loader that returns nothing on any failure, so the early `if (!rows) return` keeps its meaning. This screen then needs the categories header included.

addSipAccountForm currently only creates the spinner and leaves the caller to add it. It should stop creating one, and its callers should assign form_.spinner from the helper instead, so the view order stays the same. A test should check the table's frame, name and row height at top 84. It should also check the spinner's frame, name and that it is stopped after creation, and that an unreachable feed leaves both lists empty.